The tooltips for the typed filter, noise and FSK fields no longer match how the program behaves. Typed values are now held to fixed ranges, and values outside them are refused. The excess-bandwidth tip still says the range starts at 0. The bandwidth, subcarrier, noise and FSK tips give no range at all. The noise tip does not say what the level means in terms of Eb/N0. The sampling-instant and scatter tips do not explain where samples are taken, or why OQPSK shows four clusters. Users should be able to read the allowed ranges and meanings straight from the tooltips.

This file holds the tooltip strings as constexpr literals, plus a kTooltips table keyed by control name. Several of those strings describe behaviour that the rest of the program is about to change. kExcessBandwidth says "0 is the narrowest pulse spectrum", but the design now clamps to kMinExcessBandwidth of 1 and kMaxExcessBandwidth of 100, in whole percent. kBandwidth only says to type a value, while the design holds bandwidth between kMinBandwidth 0.1 and kMaxBandwidth 6.0, rounded to hundredths. kSubcarriers says nothing about typed counts. The typed-count rule moves a count to the nearest power of two, a tie going to the smaller. Counts outside 1 to 128, or texts that are not numbers, are refused, and the field stays on its previous count.

The cause is simple: the typed fields used to quietly act like the nearest allowed value. Now they go through refusedTyped and are turned back when out of range. A user who types 0 into the excess-bandwidth box and sees it refused will look at the tooltip, and today it tells them 0 is valid. So each tip should state the range and the rounding. Excess bandwidth takes a whole percent from 1 to 100. Bandwidth takes 0.10 to 6.00. The subcarrier count takes 1 to 128 and moves to a power of two. The FSK index is used as typed within 1/6 to 5, and txtFSK now has its own change handler that refuses other texts. Noise takes a level from 0 to 1000.

For the noise tip I also want the meaning, not just the unit. The level is the one-sided density N0 in W/kHz at the fixed 1 kbit/s bit rate. That gives Eb/N0 = 10 log10(10 P / N) dB, with P the transmitter's mean power, and level 1 comes out at 10 dB for BPSK. Writing that out lets a user pick a level for a target Eb/N0 without working backwards from the scatter.

The receive-filter tip currently suggests Matched only as an example. Now that the receive list refuses typed names that are not filters, it is worth saying what Matched actually does: it is matched to the whole transmitted pulse and gives the decisions the channel's full Eb/N0. The hscSample tip should say that the instant starts on the symbol centre, and that the scatter, the error counts and the eye's figures all sample there. The picScatter(2) tip should explain that OQPSK reads Q half a symbol after I, each rail at its own centre, which is why it shows four clusters. I should probably confirm the starting position in the sampling code before I commit to that wording.

I could build the range text at run time from the design constants, so the numbers can never drift. But every entry here is a compile-time literal in a constexpr table, and turning a few into formatted strings would break that pattern for little gain. I keep literals, and I accept that a future change to kMinBandwidth or similar must also touch this file.

A test should check that each numeric field's tooltip names the same bounds the design enforces. That means 1 and 100 for excess bandwidth, 0.10 and 6.00 for bandwidth, and 1 to 128 for subcarriers. That way a change to the constants fails loudly instead of leaving a stale tip. The existing typed-text tests already cover refusal itself, for example an FSK index of 1e300 staying at 1 and a count of 200 staying at 8.